Test helpers across the suite change environment variables such as PATH, TMPDIR and DISPLAY by calling the POSIX setenv and unsetenv directly, each in its own way. We want every test to go through one shared test-support helper, so this behaviour lives in one place and can be adapted there.

StandInEncoder writes a wrapper script into its temporary directory, then puts that directory at the front of PATH in front of saved_path_ with ::setenv, overwrite flag 1. Its destructor writes saved_path_ back the same way. The same raw calls appear in the selftest ScopedEnv, PrivateTmp, the GUI fixtures and several video tests. I am routing all of them through testing_support::set_env and unset_env, declared in tests/support/env.h, so any later change to how tests touch the environment is made once.

Here I swap both calls and add the include. The PATH value being built and the moment of restoring stay exactly as they are. The helper has to overwrite an existing value, the way setenv with 1 does, or the PATH prefix would be silently dropped. A test should check that set_env replaces a value already set, that unset_env clears it, and that PATH is back to saved_path_ once a StandInEncoder goes out of scope.